The console is getting a metrics address for Prometheus-style scrapers, but the request guard does not know about it yet. A scraper can only be told to send an Authorization: Bearer header. It cannot carry a cookie or a ?token= link. Today such requests get the generic 403 meant for people using the page.

The metrics should be readable without a token when the console listens on loopback or the scraper runs on this machine. Anywhere else they need the access token as a bearer header. Refusals should use proper HTTP answers: 405 with Allow, and 401 with WWW-Authenticate.

Right now `RequestGuard::Check` first rejects a Host header that does not match the listen address. It then splits requests in two. Methods that change something must pass the Origin and Sec-Fetch-Site rules and carry the token. Everything else is let through on a loopback console, and otherwise needs `HasToken`. `HasToken` accepts either an `Authorization: Bearer` value or the console's cookie. The only answer it can give is a `Refusal` with a status and a message, and every refusal is a 403. That fits a browser holding the page, but not a scraper. The scraper wants a 401 with a WWW-Authenticate challenge when credentials are missing or wrong, and a 405 with Allow for a method it should not use.

I will add a separate branch for the metrics path. It runs after the Host check, so Host validation still applies to scrapes. It runs before the method split, so the page's rules never see these requests. In that branch, anything other than GET or HEAD gets a 405 with Allow set to "GET, HEAD". A console bound to loopback answers without a token, which is the same as the page. A request whose peer is a loopback address also gets in without a token, so a local scraper needs no configuration even when the console listens on the LAN. That check uses `IsLoopbackAddress` on `request.peer`. It covers 127.0.0.0/8, ::1 and IPv4-mapped loopback.

From anywhere else only the bearer header counts. I will not reuse `HasToken` here, because it would also take the cookie. The comment should state the rule plainly: a scraper sends the token in the one header it can be told to send. I will pull the bearer parsing out of `HasToken` into a small helper that returns an optional trimmed token. Then both paths read the header the same way, and `HasToken` keeps its current order: bearer first, then cookies. A missing header gets 401 with `Bearer realm="lanprobe"`. A header that is present but does not match gets 401 with `error="invalid_token"` added, so an operator can tell the two cases apart. The "Bearer " prefix stays case-sensitive, as it is today.

For these headers to reach the wire, `Refusal` gains a list of header name and value pairs. Every existing refusal in `Check` then needs an explicit empty `{}`, so the aggregate initialisation stays complete and free of warnings. The service's `screen` lambda has to copy those pairs onto the `ErrorResponse`. The metrics route itself must be registered before the page routes, or the page's "/{name}" pattern would claim the path. `ConsoleService` also needs the metrics object passed in. Its callers and the definition of `Refusal` still need a look.

One edge case is that the peer string must be numeric, as produced by the accept path. That is probably the case, but I should confirm it. A cookie sent from a non-loopback peer gets a 401, not a pass. A POST to metrics gets a 405 before any Origin check.

Tests should cover several cases. A wrong Host on the metrics path still gets a 403. POST gets a 405 with the Allow header. A loopback console serves metrics with no credentials. A LAN-bound console serves a loopback peer, including a v4-mapped one, with no credentials. A remote peer with no header gets a 401 with the realm challenge, and so does one with only the cookie. A wrong bearer gets a 401 with invalid_token. The right bearer passes, including with trailing spaces trimmed. Existing page and change requests keep their 403 messages and send no extra headers.